The monitor's event and reprocessing behaviour has several gaps. The trigger button and the sensor's CTS line each start and end events on their own and can cut across one another. Resetting the sequence number during an event renumbers that event. A found sensor that stops sending is never reported while its link stays up. Reprocessing a raw log parses lines differently from live reception. It reports only "failed or not", and a run stopped by a termination signal looks like success. It also says nothing about times going back, a cut-off last line, or events before the first reading.

Today the receive loop's CTS callbacks and the TriggerButton handlers call StartEvent and EndEvent directly. A button press during a CTS-held event, or the reverse, therefore ends or restarts it. I want every edge to go through one place: `trigger` takes an Edge from a shared TriggerSources object, fed by `ctsChanged` and `buttonChanged`, and only acts on Start or End. Its End branch calls EndEvent only when `m_dataRecord.averaging()` holds. Otherwise it would write the last averages again for an event that collected nothing. On link loss I call `forgetCts`, so a stale held line does not keep an event alive across a new find.

ResetSeqButton_Click currently forwards straight to the event table. If an event is running, I set `m_resetPending` instead. EndEvent then performs the reset once that event's record has been told, so the running event keeps the number it started with.

Silence detection needs a time of last hearing. I set `m_heardAt` when the main loop reports a found sensor and refresh it on every accepted reading while it is set. `tellIfSilent` runs in `wake` after the link-lost check. It tells `sensorSilent` once, when the gap exceeds the limit and the link is alive, and marks `m_silent`. The next reading clears that flag and tells `dataAgain` with the gap's length. A ticker that sleeps until the watchdog would never notice the limit passing. So `scheduleNextTick` now takes the earlier of the watchdog wake and `heardAt + limit + 1`, and it stops the ticker only when neither exists. Link loss resets `m_heardAt` and `m_silent`, so that a silence is never reported on a dead link.

For reprocessing, the present loop calls `parseString` with its own `resumeHeading` handling and calls StartEvent/EndEvent from the recorded event numbers. That duplicates the receive loop and can drift from it. I will hand each sentence to the receive loop's `takeSentence` with the shown heading. Event marks will go through `common::eventEdges`, the same helper the replay sensor uses, and then through `trigger`. Live search ignores events until a reading exists, so I count event starts seen before `m_lastReading` instead of starting them, and report that count as a note. The loop now gives the event loop its turn with `processWaitingEvents`, so it never blocks on it.

The result becomes a ReprocessOutcome. Failed carries the reader's problem. Stopped means an entry was still in hand when the loop quit, and `aboutLines` is then estimated as the current line number divided by `fractionRead`, or 0 if nothing was read. LogEnd asks the reader for a cut-off last line and ends an open event only if a reading exists. Time going back and the cut-off line come from the log reader and go out through the optional note callback, which the logger turns into news. The logger must also map Stopped to its stopped status and keep an earlier exit status. The replay sensor should take its time-gone-back text from the same reader method.

Tests should pin down the following. Button and CTS overlap without cutting each other's events. An end with nothing averaged writes no record. A reset during an event takes effect only after the event ends. Silence is told exactly once after the limit and not on a dead link, and `dataAgain` carries the gap. For reprocessing, events before the first reading are left out with a note, a stopped run reports its line and estimate, and a failed line keeps the events that ended before it.